The XLSX export of the `tisk` command is only checked for one kind of failure: a target folder that does not exist. A write that fails partway through, as when the disk fills or the system file-size limit is reached, is not covered. In that case the user must still see exactly one Czech sentence on the error output and exit code 1, with nothing from the writing library and nothing on standard output. No cut-off file may be left behind or reported as saved, because a truncated workbook looks like a real export.

Right now `AFailedXlsxWriteSaysOnlyTheCzechMessage` runs `tarvel-cli tisk ob_rady` once, with `SELECT * FROM RADY` and an `--xlsx` path inside a folder that does not exist. It expects exit code 1, the Czech "složka … neexistuje" sentence on stderr, an empty stdout, and a temp folder holding only `vzorova.fdb`. That covers failure before any byte is written. It says nothing about failure in the middle of writing, which is the case that can leave a partial file and let library noise through.

I can't fill a real disk in a unit test. Mounting a small tmpfs needs privileges. A path like /dev/full would probably not exercise the real file creation and cleanup path. The portable option is a per-process limit. I'll use `QProcess::setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE, …)` in the child before exec. Past the limit, writes fail with a file-too-large error, which is how a full disk looks to the exporter. By default the kernel also sends SIGXFSZ, which would kill the process and make the test meaningless. So the modifier sets that signal to SIG_IGN, and the write returns an error the CLI has to handle.

The limit applies to every file the child writes, including whatever the database engine touches. So it must sit above what the engine needs and below the size of the sheet. I'll pick 4 << 20, and make the output large enough to cross it: 200 000 rows from a cross join of `RDB$FIELDS` with itself, limited by `FIRST`. Two columns are `HASH` values so the content does not compress well. The comment puts that sheet at about 7 MB. The column names match what `ob_rady` expects (AGENDA, POPIS, PREFIX, DALSI, DELKA, SUFIX, VOLNE), with empty strings where content doesn't matter. Building this sheet takes longer, so the wait goes to 120000 ms.

To keep one test and one final folder check, I'll turn the body into a table of cases. Each case has a name, the xlsx path, a limit, and the expected sentence. A limit of 0 means no modifier is installed, so the missing-folder case runs as before, only now with the big query. Each assertion streams the case name so a failure says which case broke. The `ASSERT_TRUE` on `waitForFinished` ends the whole test early if either run hangs. That is fine. The closing `entryList` check stays after the loop, and it now also asserts that the cut `plny.xlsx` is gone.

For the full-disk case the expected stderr is "Soubor <path> se nepodařilo uložit: soubor je větší, než systém dovoluje." followed by a newline, and stdout must be empty. The CLI side therefore probably needs work I still have to check. The write error from the library has to reach our code instead of being printed or swallowed. It also has to be turned into that sentence, and the partly written file has to be removed before exiting with 1. If the library writes through a temporary file and renames it, I need to confirm no temporary is left in the folder either, since the check includes hidden files.

So the test pins four things for both failure modes: exit code 1 with a normal exit (not death by signal), exactly one Czech line on stderr, nothing on stdout, and no file besides the database left in the folder.